Moving "Reverb Dry/Wet" while Reverb A is on makes the output jump at once between the dry signal and the reverb return, which can click. "Finish Reverb Mix" already has switch-test coverage for mix sweeps, and "Reverb Dry/Wet" should glide the same way the on/off fade does. The switch tests should cover sweeping it both up and down while the reverb is on.

Today processReverbA computes its mix from s.reverbDryWet directly, so each settings change steps the blend. I want a smoothed copy on DspEngine that follows the setting at ret.fadeCoef, the same rate as the switch's fade. It should not run on a separate smoother like smoothCoef, so that a mix change and a switch toggle sound alike. The copy must snap to the setting, not glide, when Reverb A switches on (together with reverbA.reset()), while it is off and faded out, and in clearProcessingState. Otherwise it would start from a stale value and sweep audibly on the next use. While it is fading out, it keeps gliding.

In this switch-case table I am adding ReverbMixUp and ReverbMixDown. They hold "Reverb On" at 1 and move "Reverb Dry/Wet" between 0 and 100 in each direction, mirroring FinishReverbMixUp. The tests then check that each sweep is free of a step. I should also check that the other code paths that read reverbDryWet still behave.